When a page watched whole is in a charset other than the program's own, its checksums cannot come from the raw bytes. Today they are left to be worked out later from the page's text, so that text must be built in full and then encoded again, even when nothing else needs it. I want these checksums taken as the text is decoded, a piece at a time, without keeping the text. They must equal the whole-text checksums exactly, wherever the pieces happen to be cut, including through a surrogate pair or at a zero byte.

Right now the decoder calls read.Forgo() once it picks another codec, and CWholePageChecksum then reports through Serves() that it can't help. The checksum has to come from the text instead, probably through WatchedPartChecksums over a fully built QString. So even when m_textWanted is false, the other-charset text has to be collected and encoded a second time. The CRC helper in this file, CAnsiCrc, only ever sees one contiguous QStringView. WatchedPartChecksums handles a pair split by the old cut with SplitsPair: it stops at the common prefix, copies the state, folds a replacement into the copy, and then folds the rest.

The trouble with feeding the text in decoder-sized pieces is that a piece can end on a high surrogate. Encoded on its own, that half becomes U+FFFD, but in the whole text it joins the next piece's low half. So a piecewise CRC would differ from the whole-text one. The fix is to make the CRC itself piece-aware. CAnsiTextCrc keeps a waiting high half (m_waiting). On the next Fold, it joins that half to the next unit when that unit is a low surrogate, and otherwise folds it alone. Checksum() works on a copy that ends the waiting half as the replacement bytes, so the object can still be read mid-stream. This relies on AnsiEncodePieces giving the whole text's bytes for any split it makes internally, and I'll add a TextCodec test that pins that down.

The same mechanism also simplifies WatchedPartChecksums. I fold the first oldEnd units and take Checksum(). A trailing high half is then still waiting, so the old sum gets the replacement on the copy, and folding the rest pairs it properly for the whole sum. The explicit pairCut, common-prefix and FoldReplacement dance goes away, and the results should be the same. I prefer this over keeping the split logic in the caller, because the page-level accumulator has no "part" to call SplitsPair on.

For the page itself, the old cut drops the text's last two units, so CWholeTextChecksum keeps the last kHeldUnits (2) units out of the CRC until Finish. A piece of at least two units folds the held units, then all but its own last two, and holds those. A shorter piece is joined to the held units in a small buffer, and only the oldest beyond two are folded. Finish takes oldCut from the CRC without the held units, which is none when fewer than three units came, and the whole sum from a copy with the held units folded in. Edge cases I need to cover: pieces of zero or one unit, a pair straddling the held boundary (the waiting half handles it), and a zero byte that ends the bytes (m_ended stops further folding, including EndWaiting's replacement).

Elsewhere, Forgo and Serves are replaced by AddText, which sets m_fromText so Finish returns the text-based sums, and Reset clears both. CBodyDecoder gets a wholeChecksum flag. TakePiece routes every other-charset piece, wide or not, through OtherText. That returns `out` when text is wanted, and otherwise a reused m_pieceText truncated each time. It then passes the newly appended slice to AddText. FinishTo now takes the checksum so the codec's last flushed units get counted too. Callers that checked Serves() or computed the sums from the text still need a look and must be switched over.

Tests should check that pieces cut at every position, including between the halves of a pair, give the same checksum and oldCut as WatchedPartChecksums over the whole text with two units dropped. They should also cover texts of zero, one and two units, a lone high half at the very end, and a zero byte in the middle.